Snapshots are not yet trustworthy as units. A snapshot taken while another process changes the workspace, or one cut short by a crash, can leave a half-built directory under the snapshot's name. A stale workspace object can record an out-of-date catalog. A destroy that is interrupted keeps the name taken. Listing shows directories that hold no manifest. Links break when the workspace is opened by a relative path or moved. Errors often omit the path at fault. Taking, writing and destroying snapshots should wait for the workspace lock, appear whole or not at all, and explain their failures.

Today a snapshot is built directly under its final name in the snapshots directory. If a step fails, the code cleans up. If the process dies, nothing does, and a partial tree sits under the name. `list_snapshots` would report it, and a new snapshot of that name is refused. Destroy works the same way in reverse. None of these operations takes the workspace lock, so two processes can interleave. The links point at the root as the workspace was named, so a relative root or a later move of the whole workspace leaves them dangling. Listing returns every directory with a UTF-8 name, including an empty one with no manifest. The snapshot also freezes whatever catalog the calling object holds in memory, which may be stale.

My plan is to build in a temporary directory, `.brindlex-new-<pid>`, and rename it into place only when it is whole. Destroy first renames the snapshot away to `.brindlex-old-<pid>` and then removes that tree, so the name is free at once. Any directory under the `.brindlex-` prefix is reserved: such names are refused as snapshot names and skipped by listing. Every changing operation (snapshot, destroy_snapshot, view write, view destroy) takes the workspace lock, reloads the saved catalog, and then clears leftovers under those prefixes. Holding the lock guarantees no other changing operation is running. Reading takes no lock. I prefer this to cleaning up in the failure path alone because a crash never reaches that path. The pid in the name is only for diagnosis. Leftovers are cleared before building, so an old temporary with the same pid cannot collide.

Links become relative, computed from each link's own directory to the placed file. They then resolve wherever the root is, and however it was named when opened. Listing should also require a regular `manifest.json`. A directory whose manifest is itself a directory is no snapshot. Opening a directory without a manifest should still fail with ENOENT, and the error should name the missing manifest path.

Errors should name the path at fault. An over-long name gives ENAMETOOLONG with "cannot take snapshot" and the quoted path. A failed link is an I/O error naming the link and the placed file it points at, not a clone failure. A read whose source is gone says which virtual path could not be read from which source. The manifest layer sometimes omits the file, so I'll wrap its I/O errors with the path when the payload lacks it.

Several tests need updating. The link checks now compare where a link points rather than its literal target, and they also assert the target is relative. The MakeDirAt fault for the tree directory moves to the second call, because the temporary is made first. Every injected failure should leave the snapshots directory empty, with no temporary either, and the error should mention the snapshots path. I'll add faults for creating the snapshots directory, the temporary, and the rename into place.

New tests should pin down the following:
- A stale object snapshots the catalog as saved now.
- With a lock held by another forked process and `lock_wait_ns` set to 0, each changing call fails with EWOULDBLOCK, its message beginning "workspace is locked by another process: " and the root. Reads still work, and the tree stays untouched.
- Forked children that `_exit` at chosen steps leave only the `.brindlex-new-<pid>` tree. The name stays free and unlisted, and the next snapshot removes the leftover.
- A destroy cut short between unlinks frees the name, and a later operation finishes it without touching the targets.
- A workspace opened by a relative root, and then moved, still reads its files through the snapshot.